The sample-firmware test writes its hex files into a fixed, shared directory under the system temp path and deletes that directory by hand at the end. Parallel or repeated runs can collide there, and a failure before cleanup leaves files behind. The test should use an isolated, automatically cleaned scratch area, like other tests presumably do.

Today ExactSizesValidRecordsAndDeterministic is a plain TEST. It builds the boot and main hex strings, then creates "mkfirmware-test" under fs::temp_directory_path(), writes each string to a file "F" there, and runs CheckIntelHex on that path. It calls fs::remove_all only after the second CheckIntelHex call. Because the directory name is fixed, two test processes running at once share the same file. Also, if anything in between stops the test early, such as an ASSERT or an exception, the directory is never removed.

The fixture ScratchWorld appears to give each test its own working directory that it cleans up afterward. I'll derive SampleFirmwareTest from it and turn the case into a TEST_F. Then WriteText("F", …) and CheckIntelHex("F") can use relative paths, and the manual create and remove calls go away. I still need to confirm that ScratchWorld really changes the current directory and restores it, since the relative paths depend on that. The test's assertions stay the same: both files must pass CheckIntelHex, which returns false when the file is valid.